The worker frame's call for recording a failure code together with its message arguments has a bare name, `fail`. It reads almost the same as the `failed()` query, and nothing in it says that it also formats the error text into the caller's buffer. Every worker should use a name that makes this clear. Behaviour must not change: each routine should still report the same failure codes, message arguments and final `ifail`.

In G07EAF the frame records a failure through `frame.fail<code>(args)` in several places. The method check accepts only 'A' or 'E' and reports 99999 with `method[0]`. A count below 2 reports 99998 with `*n`, and a confidence level outside the open interval (0, 1) reports 99997. The degenerate case sets theta, the limits, wlower and wupper, then reports 99996. After the search, 99995, 99994 or 99993 is reported from the single `unconverged` value, so at most one of those branches fires. Every path still goes through `leave()`, which calls `frame.finish(ifail)`. That part stays as it is.

I'm renaming every call to `fail_message<code>(...)`, keeping the same template codes and the same arguments. This applies here and in each other worker that uses a `RefWorkerFrame`. In dependent contexts such as `normal_checks`, the call needs to be spelled `frame.template fail_message<...>`. I'd rather do a clean rename than keep `fail` as an alias. With one spelling, the compiler flags any call site I missed, and the name no longer sits beside `failed()`. The frame's own declaration needs to follow, and so does any other frame type handed to the shared check templates; that still needs a look. Tests should pin down, for each routine, that bad inputs give the same `ifail` and the same text in `errbuf` as before. For G07EAF that covers the method letter, `n` of 1, clevel of 0 and 1, and the degenerate-data path. A full build then confirms that no old spelling remains.